Grouping rows by tuple is slower than it should be on large row sets. Every row costs a separate callback call, and every row's key is hashed, even when neighbouring rows hold the same values. Computing tuple ids per row should cost less without changing any result.

At present, RowsMeeting hands TupleOfEachRow a lambda that is called once per row with a single tuple id and pushes it onto tupleOfRow. CountGroupsByRank does the same and bumps a counter per id. Two per-row costs add up here. The first is the std::function call. The second is that, when there is more than one column, every key goes through an idOfKey emplace, even when the row just before it had the same key. I am changing the visit into TupleVisit, which takes one chunk's vector of ids in rowid order. The callers then loop or bulk-insert themselves. I keep the callback form rather than returning the full id vector, because the callers still stream the ids.

In this file the lambda only has to take the vector and append it with insert at the end. The ids stay in rowid order, so tupleOfRow lines up with the rows as it did before. On the other side, the multi-column branch will reuse lastId whenever a key equals keyOfId[lastId]. That check has to be guarded with keyOfId being non-empty. A test should check that tupleOfRow and the group counts are the same as before when runs of repeated values cross chunk boundaries.